Turned text does not stay on its point. Text drawn centred on a point with a draw rotation set should turn about that point. Today it seems to turn about its top-left corner instead, so it swings off its place. In play this probably shows as the gun glyph leaving the screen at either edge and bullets not drawn where they are. Text should turn about the point it is aligned by, and text aligned by its top-left should keep turning about its top-left. With a draw scale, text should still be placed by its unscaled size and turn about the middle of what is drawn.

The existing recorder test for turned text expects a box that reaches left of the drawing x, which fits a turn about the top-left. My guess is that DrawAlignedText shifts the text by its measured size for the alignment and then rotates about the corner it drew from, not about the anchor. With no rotation that is correct. Once the gun or a bullet is turned, the ink swings around a corner, so the thing no longer sits on its point.

I want the turn to happen about the anchor point itself. The alignment offsets are then taken relative to that point before turning. Top-left text has no offset, so it still turns about its corner and keeps its current behaviour. Scale needs care. The recorder cases say placement uses the unscaled size, so at scale 2 the box grows right and down from the unscaled top-left. A quarter turn then pivots about the middle of that drawn box, not about (100, 50). I also want the header comment on DrawAlignedText to state the new rule.

For the rendered-pixel test I load a real font at 40, draw "Hxy" centred at (200, 150) and take the lit extent. A half turn should mirror the extent about that point, within 3 pixels for rasterisation. At 87 degrees, an odd angle, the point should stay inside the ink on both axes. Top-left text turned 180 degrees should end at or before (201, 151).